The settlement code defines a file-local alias, `Refusal`, for `ActionRefusal`, and throws that alias in every money action: saving a debt, deleting a debt, taking a payment, auditing a payment and deleting a payment. Anyone reading or searching the code has to follow a second name back to the real type. The alias does nothing beyond renaming. Please drop it and throw the actual type everywhere, so the file reads the same as the rest of the code. No refusal message, title, rollback or error display should change.

Right now the file declares `using Refusal = ActionRefusal;` in its helper section, between `makePayables()` and `day()`. A comment above it says a refusal is a reason to stop found inside an action's transaction, rolled back and then shown with its title. Every guard in `SaveDebt`, `DeleteDebt`, `TakePayment`, `AuditPayment` and `DeletePayment` throws `Refusal(...)`. That covers a missing payment, a settled debt, rounding too large, a code named by a payment, due before date, no party, a zero amount, rows changed elsewhere, and already audited. Each throw happens inside a try block with a transaction, and `catch (...)` calls `ShowFailure(s.prompter)`.

The alias is only a second spelling of the same type. It hides the real name at every throw site. Someone grepping for `ActionRefusal` to see where actions refuse finds only the alias declaration in this file. They have to notice the alias first. That is the whole motivation. Behaviour is not the problem.

I could keep the alias and just improve its comment. Or I could go further and rework how refusals are raised, for example with a helper that throws. Neither is better than spelling the type directly. A helper would change how control flow reads at each guard, and the alias has no value of its own to keep. So I remove the declaration and its comment, and write `ActionRefusal(...)` at each throw. The arguments stay exactly as they are. In `AuditPayment` that includes the second argument, `auditTitle`, and the choice between `m_c.auditedAlready` and `paymentGone` based on whether the payment still exists. This is a pure rename, so the type thrown is identical and the catch handling cannot change.

The comment goes away with the alias. It documented the rollback-then-show contract, which is worth knowing. That contract probably belongs, or already lives, beside `ActionRefusal`'s own declaration, and I should check whether it is written there. I also need to make sure nothing else in this file still uses `Refusal` once the alias is gone. Throws may sit in parts of these functions or in helpers I have not touched, such as `refusal(true)` in `DeleteDebt`, which is a lowercase function returning a string rather than the type. The lambda `changeOne` inside `TakePayment` throws too and must be converted. If any site is missed, the compiler will flag it, so a build is the real check. The lowercase `refusal` function is unrelated and stays as it is.

One edge case is whether `Refusal` was visible outside this translation unit. It sits in the same region as file-local helpers like `day()`, probably inside an anonymous namespace, so other files likely never depended on it. That is still worth confirming with a search.

Tests need no new behaviour, because nothing observable changes. Existing tests should keep proving a few things. A refused `SaveDebt`, for example one where due is before date or the rounding is too large, leaves the database untouched and shows the configured message. A second audit of the same payment produces the `auditedAlready` text under `auditTitle`. Deleting a vanished payment shows `paymentGone`. If those pass unchanged, the rename is sound.